The prediction input check, along with the package statistics check it ends with, accepts a hook that it calls after every file it reads. Its only use is to let the caller's progress object yield so events can be handled mid-check. One caller passes an empty lambda, and the other steps are dropping their per-file and per-horse yields too. The check should take just the application path (and the failures list, for the statistics part), read the same files in the same order, and report the same failures, with no callback in the middle.

Right now CheckPredictionInputs takes app_path plus a std::function called between_files. A local next_file lambda invokes it, when it is set, at several points: after each store file read through ReadRecordFileBytes, once after both id lists are read, and after each listed horse's entry file is opened. It then passes the same hook on to CheckPackageStatistics, which calls it after every statistics file. RunPrediction passes an empty lambda. ExpandThisWeek passes a lambda that calls progress.Yield. Meanwhile the yields are also being taken out of ExpandThisWeek, EmptyExpandedFiles, RebuildUmagotoFiles and the runner-file stages, so this hook no longer has anyone to serve. Leaving it in place would keep a callback parameter that every caller either ignores or no longer wants.

The simplest approach is to drop the parameter completely from both functions rather than make it optional or give it a default. A default would leave a reentry point that nothing uses and that a future caller might quietly rely on. The body otherwise stays the same. Store files, id lists, entry files and the statistics files are all checked in the same order. A horse whose name fails UmagotoFileName is still skipped. A NotFound on opening an entry file is still not added. An empty statistics file is still reported as Corruption. Because the hook ran only after each failure had been added, removing it cannot change what gets collected.

The declarations in the header need the same change. Both callers need updating: RunPrediction should call it with app_path only, and ExpandThisWeek's kHere branch too. After that, the header's <functional> include may not be needed anymore, which still needs a check. A test should confirm that a damaged store file, a damaged id list, an unreadable entry file and an empty statistics file each still produce exactly one failure, and that a missing entry file produces none.